When velmora-cli opens a database whose document layout is older than the current one, it should upgrade the layout the way the desktop program already does at every open. This upgrade deletes the old thumbnails and the old thumbnail index, so the tool must say so. The message belongs on the running command's error stream, with that command's usual "velmora-cli: db …: " prefix, so scripts capturing stderr see it in context.

RunCliGroup picks the command, works out `where` from CliMessagePrefix, and calls command.Run with the out and err streams it was given. The open helper, OpenExisting, has no access to those streams. It is reached from deep inside a command's Run. To report an upgrade there, I would have to pass err and the prefix through every command and helper. Instead I add CliNotice(text). It writes to whatever error stream and prefix are current. RunCliGroup installs both with a scoped guard, TNoticeTarget, just before the try block, so they stay in place for the whole Run, including when it throws. The guard saves the previous stream and prefix and restores them in its destructor, so nested or later runs are unaffected. It is non-copyable so that it cannot be restored twice. Outside any RunCliGroup, CliNotice falls back to std::cerr with "velmora-cli: ", which is why the file now includes <iostream>.

OpenExisting still checks RequireExisting first. After that it upgrades only when NeedsLayoutUpgrade says so, and it calls CliNotice with UpgradeReport. The report tells the user how to rebuild thumbnails only when something was actually removed. Tests should check three things. An upgrade during a command writes exactly one prefixed line to that command's err and nothing to out. A current-layout database produces no notice. After RunCliGroup returns, normally or through an exception, CliNotice goes back to standard error.